The ping command measures round-trip time by reading the system steady clock directly. That makes the reported latency impossible to control in tests and inconsistent with the rest of the codebase's time handling. Ping timing should come from the project's shared clock source, so latency results are deterministic under test.

Right now ping_host captures `started` with std::chrono::steady_clock::now() before calling net::exchange. In the completion lambda it subtracts that from another steady_clock::now() call, then converts the difference to milliseconds for `done`. Calling the standard clock directly means nothing can substitute time, so a test of the elapsed value would depend on real wall time. I'll switch both reads to platform::steady_time() from platform/clock.h. That function presumably returns a steady_clock time_point, or at least one whose difference is a chrono duration, which keeps the duration_cast and subtraction valid. I still need to check its return type.

The error paths are untouched: a failed head and statuses from 400 through 599 still fail before the second clock read. Both reads have to use the same source, or the subtraction mixes clocks. A test should advance the controllable clock between request and response and assert that the exact millisecond count is reported.